The API's table and view policies live in a fixed global registry that anything can look up by name. The engine (REST, change feed, triggers) and the tests should instead get the set of policies handed to them alongside the schema catalog, so the product defines what it exposes. A name defined twice should fail early.

Today the header declares free functions, find_policy and all_policies. Every consumer reaches into them directly: resolve_resource, resolve_relation, ChangeFeed::visible_row and the codegen and write-guard tests. That ties the engine to one hard-coded policy list. The catalog is already passed in explicitly, and the policies belong with it. I'm turning them into a value type with add, find and all, built once, probably by the product layer (product::policies, next to product::migrations). It is then passed by const reference like the catalog. I store policies in a std::deque so the pointers held in the by_name_ map stay valid as more are added. A vector would invalidate them on growth. The map uses std::less<> so find can take a string_view without allocating. If add sees a duplicate name, it throws std::logic_error instead of quietly shadowing the first policy.

Callers have to change too. resolve_resource and resolve_relation gain a policy-set parameter. ChangeFeed stores a reference to the set, and visible_row takes the Policy itself rather than looking it up, which makes it easier to test. Tests build the set from product::policies(). Tests should check that find returns nullptr for unknown names, that all() keeps insertion order, that a duplicate add throws, and that pointers stay stable after many adds.